The test program that runs the web engine tests points HOME and the XDG data, cache and config directories at a temporary folder through its own inline loop. Other test and benchmark programs need the same private-home setup. That setup should live in one shared place, so every program isolates its profile the same way and the logic isn't copied.

Today this main creates a QTemporaryDir and loops over HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME. It sets HOME to the directory itself and each XDG variable to a subfolder named after the variable. It tells the two cases apart by whether the name starts with 'H', which is terse and easy to break if someone adds another variable. The benchmarks and the tarnwick process helper are already moving to shared test support headers, including test_env.h, so this is the moment to put the environment setup there too.

I will replace the loop with a call to testenv::exportPrivateHome(home.path()) and include test_env.h. The helper has to produce the same paths the loop does. The call must stay after the QTemporaryDir exists and before registerStartPageScheme and QApplication. A test should check that each of the four variables points inside the temporary directory after the call.